Printed pay slips are hard to read. Each column is as wide as the grid column at the template's scale, and text that doesn't fit is shrunk to as little as 0.6 of its size. A five-digit amount in a narrow column can come out tiny. A slip with few columns can squeeze its title line until names and titles wrap or shrink.

Columns should be wide enough that figures always print at full size and text stays readable. The title and footer line should be wide enough to keep each text on one line. A bad number format in the template should be rejected when the template loads.

Today `layout` sets each column's width from `data.columnWidth(c)`, converted from screen pixels to millimetres and multiplied by `m_columnScale`. That width ignores what the column actually has to show. `lineUp` then scales the widths down, down to `shrinkToFit`, when that saves a line. Whatever no longer fits falls to `drawFitted`, which shrinks the font as far as `kMinFontShare` of its size, but never below `kMinFontPoints`. So a wide amount in a narrow grid column prints small. The slip width is just the widest line of cells. A master or footer band with percent-placed objects can therefore get a slip too narrow for its title texts.

My fix is to give each column a floor: the width its widest value needs. To know the values, I need the substituted text during layout and not just in render. I'll move the `textOf` lambda out of `render` into a free function, `objectText`, that both can call. I'll also add a measuring helper with a cache keyed on font, size, bold, padding, height, wrap, numeric and text. Slips repeat the same strings across rows, and measuring every row for every column object would be costly without a cache.

The measure rules are as follows. A number never wraps and never shrinks, so it needs its natural width. Text up to `kOneLineText` mm, or text with wrap off, also keeps its natural width on one line, because names and short titles shouldn't break. A longer wrapping text may wrap and may go down to `kReadablePoints`, or to the object's own size if that is smaller. I binary-search the width between natural times share and natural, to about 0.2 mm. For each candidate I ask `layOutText` whether the text fits within the object's height at full size or at the readable size.

Widths get a small `kMeasureSlack`, because metrics on a printer device round differently. Padding on both sides is added on top.

`lineUp` must respect the floor: `max(needs[c], widths[c] * scale)`, still capped at the page width. The master and footer objects placed by percent then widen `slipWidth` so that each one's one-line text fits in its share. For objects without fields, a single row is enough to check. The result is clamped to `l.width` so the slip never exceeds the page.

Because columns now keep their width, a stray number format can no longer be hidden by shrinking. `readObject` should check `format` against the forms the slips know: 0 or #,##0, optionally followed by 1 to 6 zeros after a point. Anything else should fail with a Chinese message naming the field.

The 宋体/黑体 substitution now moves into `PrintFonts`. The app style uses it too, so the screen and the paper use the same faces. `objectFont` builds its font through `PrintFonts::font` instead of setting the serif hint itself. Measuring then uses exactly the face that `render` draws with. This matters, since a width measured in one face and drawn in another defeats the floor.

Tests should pin down the following:
- A column whose grid width is too small for a long amount still prints it at full size, on a column at least that wide.
- A long note wraps instead of widening without limit.
- A slip with two columns and a long title widens up to, but never past, the page.
- Templates with formats like "0.000" load, while "0.0%" or "##" are rejected with the format field named.
- Repeated layouts give the same widths, which exercises the cache.